When a large burst of data arrives on the card link socket, onReadyRead takes everything available in one read. Consuming each frame off the front of that buffer then moves all the bytes behind it, so cost grows with burst size. Incoming data should be processed in bounded pieces while still draining the socket fully.

Right now the pull lambda in onReadyRead calls socket_->readAll(), so a single pull can hand back the whole pending backlog. That lands in the receive buffer, and every frame taken off its front shifts all the later bytes. With a big backlog and many small frames, that is repeated copying of nearly the whole buffer. The pull lambda already returns false on an empty read, and the surrounding loop keeps calling it. So I can cap each read at a fixed size, 256 KiB, and the loop still drains the socket. I'd rather do that than rework the buffer into a ring or offset scheme, because it leaves the frame parsing and the skipBytes_ handling untouched.

Edge cases: frames that straddle a chunk boundary, and skipBytes_ spanning several chunks. Both should already be handled the same way as data split across separate readyRead calls. A test should send more than one chunk's worth of frames in one burst, plus a frame split across the boundary, and check they all arrive intact and in order.